The launcher gives users no way to change its settings from inside the program. Today it shows a single skin window and nothing else. Users need a preferences dialog, and saving it should apply the new settings by rebuilding the skin window without ending the program.

Right now main builds one LauncherMenu, one LauncherWidget and one LauncherWindow, attaches the view to the window, calls window.load(), then shows the widget. That fixes a single view for the whole life of the program. It has no place for a preferences dialog, and it cannot throw away the skin window and build a fresh one once settings change. I'll hand ownership to a LauncherProgram that takes the platform, a LauncherWidgetFactory and a PreferencesDialog. The factory lets the program create a new LauncherWidget and attach it whenever it rebuilds, which is better than keeping one long-lived widget and reloading it. The dialog stays a plain view, and program.preferences() is attached to it afterwards so its events reach the logic.

setQuitOnLastWindowClosed(false) still matters. The skin window closes during a rebuild, and the only other window is the non-modal dialog, so the application must not quit at that point. The comment should say this. The early exit stays the same, now driven by program.start() or platform.ended(). Tests with a fake view factory and a fake preferences view should confirm three things: start creates and attaches a view, saving preferences builds a new view, and a broken skin is handled.